Today a show can only be watched or recorded from its very beginning. Users want to start partway through, both for watching and for recording, so they can check or capture a later section without sitting through everything before it. Skipped frames must still leave the show in the right state when it starts.

Right now every frame of the show goes through finishFrame, which ends the frame, shows it and records it when ofTheShow is set. So the only way to reach a later point is to play everything before it. The frames before the start can't simply be dropped, because modules probably build up state frame by frame: uploads, render states, clears. My plan is to run those early frames in full but unseen. The renderer gets a switch, SetDrawingSkipped, that drops draws and treats every point as hidden while states, uploads and clears carry on as usual, which keeps catching up cheap.

On the app side I keep an optional StartPoint, a m_seeking flag and a count of unseen frames. passUnseen handles a frame before the start, and startShowing switches to showing and recording from that frame onward. The recording length also has to be measured from the start point, so recordingLengthFrom(start) returns it where it is known. A test should check that nothing is shown or recorded before the start, that the first shown frame is the one at the start point, and that a start of zero behaves exactly as before.